Download workers report progress as a scatter of separate preformatted text messages, one each for speed, percent, bytes, status, time left, body start and failure. Each of these carries text the worker had to compose. Workers should instead hand over one structured progress report and leave the wording to the owner side. This keeps display concerns out of the transfer threads.

The message enum is collapsing DownloadSpeed, DownloadPercent, DownloadBytes, DownloadStatus, DownloadTimeLeft, DownloadBodyBegins and DownloadFailed into a single DownloadProgress entry, which keeps the value 8. Because of that, this owner-channel test no longer compiles. It posts DownloadPercent in its ordering test and sends it in the concurrent-send test. The test doesn't care which message it uses: it only needs some message that is not DownloadCompleted, so posted work can be checked to run before a send returns, and many threads can call Send. DownloadProgress is now the everyday posted message in the transfer pool, so switching to it keeps the test realistic. Nothing else in the test changes.

The test should still pin down the same things. The 100 posts run in order before the Send callback's -1. Send blocks until its work has run. In the concurrent case, the count of true returns matches the work that actually ran. Other references to the removed enum values across the project probably need a look as well.